Exchanging an element for one of its variants, or committing a dropped element, can leave the views and docks out of step with the selection. They may be told twice, briefly told of nothing, or not told at all. Each selection change should be announced once, with its final state.

Today `ExchangeVariant` clears the selected element, deletes it and mounts the variant inside the undo record. Now that `SetSelectedElement` and the other setters announce on their own, that sequence would emit twice: once for the emptied selection and once for the variant. The docks would flicker through the module. `CommitElementDrop` went the other way. It reset `m_announced` and called `AnnounceSelection(false, m_selectedModule)` by hand, forcing a repeat announcement of the module, not the new element. Both `m_announced` and that overload are going away.

So I hold a `SelectionChange` for the rest of `ExchangeVariant`, declared after the early `nullptr` return so a failed exchange tells nothing. When it ends, the element or the module is told once. The manual announcement in `CommitElementDrop` simply goes. I still need to confirm that `MountElement` reaches the selection through the setters, so the drop is still told. A test should check that each operation emits `Changed` exactly once, with the element flag and the new element when one ends up selected.